On Windows, the test suite's expected child-process output is wrong. A standard stream in text mode there writes each LF as CR LF, so byte-exact comparisons fail. The tests should expect what the platform's text mode actually delivers, so the suite passes on Windows as well as Linux.

The shared test support header declares Child_Result, which carries a child's captured out stream. Tests build their expected strings with bare '\n' and compare them byte for byte. That matches Linux. On Windows the C runtime's text mode turns every LF into CR LF, so every expectation comes up short. I'll put a compile-time Text_Translated flag in this header, true under _WIN32. Text_Mode turns an LF-only expectation into what the stream delivers. Lines_Of goes the other way, stripping CRs from captured output, for tests that would rather compare lines. Doing this in one header helper keeps the platform check in one place, where each test would otherwise carry its own #ifdef.

A side effect is that Lines_Of also drops any CR the program wrote on purpose, but only on Windows. Callers then wrap their expectations, for example Echoed and Reported in the program test, whose size checks become 74 and 47 when translated and stay 72 and 46 otherwise. The test should pin down exactly those byte counts on both platforms.